The single-thumb skin slider and the two-thumb skin slider each carry their own copy of the same plumbing. That plumbing is the link to a twin slider, which every setter reaches first and which guards against a call coming back through a two-way link. It also covers the notify id, the placement rectangle from CreateAt and the posting of down/move/up messages to the parent. The copies are word-for-word alike and can drift apart when one is fixed and the other is not. I want the shared behaviour kept in one place. Callers of SetLinkedSlider, SetNotifyId and CreateAt, and parents receiving the messages, should see no difference.

Today every setter in CKrSkinSldButton but SetThumbBitmap opens with the same block: return if m_bApplying is set, otherwise set m_bApplying, call the same setter on m_pLinkedSlider, clear the flag, and then apply the value locally. SetRange, SetVertical, SetNotifyId and SetPos all do this. CKrSkinSldButton2 repeats it in SetNotifyId, SetRange, SetThumbPos and SetThumbBitmap. CreateAt is identical in both classes. The private Notify in each posts to the parent with m_nNotifyId as wParam and the current value as lParam. The two differ only in which value is passed: the single value, or the value of the given thumb. The members m_pLinkedSlider, m_bPlaced, m_rcPlaced, m_nNotifyId and m_bApplying are declared twice as well.

The need is to remove the duplication without changing behaviour. Each linked pointer is typed to its own class, so an ordinary non-template base cannot hold it or call back into the derived setter. A class template over the slider type can. I mean a CRTP-style base deriving from CKrSkinButton, with a member of type Slider*. That keeps SetLinkedSlider strongly typed, so nobody can link a one-thumb slider to a two-thumb one. A virtual interface could do it too, but it would have to declare every setter even though the sets differ between the classes. A template helper that takes a pointer-to-member plus the arguments covers any setter signature. It returns false when the call is a bounce-back, so each setter begins with "if not applied-to-linked-first, return". The helper is generic over any setter and forwards its arguments, so SetRange with its three arguments and SetThumbBitmap with six both go through it unchanged.

The order of checks matters in the two-thumb class. SetThumbPos and SetThumbBitmap currently return early for an invalid thumb before anything reaches the linked slider. I keep ValidThumb first and short-circuit before the link call, so an invalid thumb is still never forwarded. SetThumbBitmap must still return FALSE on a bounce-back, as it does now. In the one-thumb class SetThumbBitmap is still not forwarded, and the header comment should say so while noting that SetNotifyId is forwarded too. SetNotifyId and CreateAt move into the base unchanged. SetNotifyId there stores the id only when the helper returns true.

In the one-thumb DrawItem, the expression that picks the placed rectangle or rcItem becomes a base helper, PaintRect. I would expect the two-thumb DrawItem to use it as well, but that still needs a look. Notify gives way to a base PostToParent(message, value). The one-thumb class passes m_nValue and the two-thumb class passes m_nValue[thumb], which preserves exactly what each posted before. The duplicate member declarations leave both derived headers. The two-thumb header already includes the one-thumb header, so putting the template there is enough. Any other code that names m_bApplying or Notify directly needs checking. Those names become protected members of the base, or disappear in the case of Notify.

One subtlety: the base SetNotifyId forwards through &Slider::SetNotifyId, which resolves to the inherited base function. That is fine because it is called on a Slider*. Default arguments such as redraw = FALSE do not travel through a member pointer, but the helper always receives every argument explicitly, so nothing is lost.

A test should link two sliders both ways and check three things. Each setter changes both sliders exactly once without recursing. A call on either side reaches the other. An invalid thumb index changes neither slider. It should also check that down, move and up messages still carry the notify id as wParam and the right value as lParam for each class. Finally, it should check that CreateAt still makes drawing use the placed size rather than rcItem.